The test helper that measures the lowest luma PSNR between a source and an output asks ffmpeg to convert every picture to full-range grey, then reads each picture's number from that converted image with its own level formula. The result depends on how the conversion treats video range rather than on the pictures themselves, and the numbers it reads can disagree with those the rest of the suite sees. The check should compare the pictures' native luma, reported on the same full-range scale as before, and identify pictures the same way as the other tests.

Today lowestPsnr runs ffmpeg on both files with the gray pixel format, so ffmpeg rescales each picture's luma from video range to full range before the bytes reach us. Each picture's number is then read by a local numberAt lambda, which samples two points on the middle row at a quarter and three quarters of the width. It maps each grey level back with a factor of 219/255 divided by 14, rounds, and combines the two levels as low plus sixteen times high. Source pictures go into a multimap keyed by that number. Each output picture is compared byte by byte with every source picture carrying the same number, keeping the best PSNR per output picture and the lowest across all of them.

My concern is that two things lean on that conversion. The PSNR measures pictures after ffmpeg's range handling, which depends on how each file is tagged and on rounding in the scaler, so a source and an output that hold identical luma samples can come out slightly different. The numbering also repeats, in its own form, the decoding of the level pattern that the test probably does elsewhere. If the two ever drift, this check pairs the wrong pictures and reports a low PSNR that says nothing about the output.

So I ask ffmpeg for yuv420p, which is what the sources are, and take the native samples as they are. Numbers come from frameNumbers, which as far as I can tell already reads this layout given the bytes, width and height, so I drop numberAt entirely. A small Pictures struct bundles the bytes, dimensions and numbers so one lambda returns everything for a file. A frame is now luma times three halves bytes, and picture n starts at n times that. Only its first luma bytes, the Y plane, enter the error. Chroma stays out, as before, when only grey was compared.

To keep the threshold meaning the same, I scale each sample difference by 255/219 before squaring. Video luma spans 16 to 235, so a difference in native samples is that factor smaller than on the full-range scale the grey conversion produced. With the scaling the PSNR lands on the scale callers already expect, and the function's comment should say so. The rest stays the same: an exact match counts as 1000, and the lowest starts at 1000. A width of zero, or a mismatch in width or height, still returns 0. Since iteration now follows the numbers frameNumbers returns, a trailing partial frame is probably left to that reader to exclude, and I should confirm it does.

Separately, two assertions sit under unbraced if statements: the audio length EXPECT_NEAR and the ffmpeg-after-seek EXPECT_EQ. The gtest macros expand to their own if and else, which invites dangling-else warnings, so I brace both bodies. Behaviour does not change.

For verification, a straight copy of a source should still report 1000 or close to it. A re-encode should give a PSNR near what the grey-based version gave, not a jump that comes from the range handling. Any output whose pictures are matched by number must be matched to the same source pictures that the frame-number checks elsewhere in the suite identify.